When the commits come from the commit-graph file, walking them costs almost nothing per commit. Even so, the batch pipeline keeps one extra thread whose only job is to walk, which costs more to start than it saves. Commit reads served entirely from the graph should not spend a thread this way.

Right now for_each_commit_batch always builds its WorkerPool with workers + 1 threads. The `workers` threads prepare batches, and the extra one only walks. That layout pays off when the walk is costly, as when each commit has to be read from its object. When every commit comes from the commit-graph's tables, the walk is next to free, and a dedicated thread for it is pure overhead. The comment already covers the mode without that thread: walk, prepare and take, in turn. So I only need to pick that mode when the walk is cheap, rather than adding a new scheduling path.

I'll give CommitBatches a reads_graph() that asks the walk, if there is one. Without a walk, meaning a plain list of commits, it answers false. The pool then gets `workers` threads when the walk reads the graph, and workers + 1 otherwise. PipelineLimits still derive from `workers`, so queue depths don't change. I still need to check that the walk's reads_graph() means all commits and not just some. A test should check that a graph-backed walk gives the same records, in the same order, as an object-backed one.